The editing session exposes its edit frame as a plain public data member, so every caller, including these figure-command tests, reaches into the session's state directly. The session needs to own that frame itself and decide how it is reached, for instance so that a session created for the earlier edition can be set up and tested the same way. Callers should still get the very same live frame under the name EditFrame, and the figure-command, clipboard and arrow-key tests should go on checking behaviour just as they do now.

Right now the tests in this file use Session.EditFrame as a field. They bind TFigures& Frame straight to it, write through Session.EditFrame.Figures[0].Move, set Session.EditFrame.Camera.Pos inside the multi-frame case lambdas, and pass it to the Done predicates as a const TFigures&. The session's own command code, such as EditFrames, ChangeSelectedFrames, ApplyDragToSelectedFrames and CenterSelected, uses the same public member. So the frame is part of the session's public surface, and nothing stands between a caller and the data.

I want the session to hold the frame privately, as FEditFrame, and hand it out through a member function EditFrame(). Inside the session's implementation I switch every use to FEditFrame, because those methods own the data and should not go through their own accessor. Outside, every use becomes a call. The rename is mechanical, but I do it on purpose: callers that keep the old field syntax then fail to compile, so none can slip through unchanged.

The accessor has to return a reference, not a copy. These tests rely on it. CenterPutsOneOriginOrTheSelectionsMiddleInTheMiddle and ScaleIsAbsolute take a reference once, run session commands, and then read the results through that same reference. CameraCommands keeps a TCamera& into the frame across CenterCameraOverSelected and later sets Pos and Scale through it before ApplyCameraToFigures. A copy would quietly break all of these and make the assertions test stale data. A reference to the session-owned object keeps them valid. That holds as long as the session never replaces the frame object while a caller holds the reference, and that is worth checking in the session code.

There is a const side too. Some callers only read, such as const TFigures& Frame = Session.EditFrame() in the clipboard tests and the Done predicates. Here they call it on a non-const session, so a non-const overload is enough for this file. A const overload is probably still worth having, so that read-only code does not need a mutable session. Temporaries are not a problem: every call names a member of the session, not a value produced on the fly.

The same edit has to reach the other places that use the field. These are the arrow-key tests that use Form->Session.EditFrame, and the clipboard tests. The clipboard fixture also gains a constructor that takes a TEdition, plus a legacy subclass that builds its session with TEdition::Legacy, so the same checks can run against that edition's session. Any UI form or other code that touches the frame needs the call syntax as well. The compiler will list those for me, but I still need to look through the remaining project code.

No new behaviour is meant, so the existing tests are the spec. After the change they should pin down that a reference taken from EditFrame() stays the live frame across commands: CenterSelected, ScaleSelected, ChangeFigOrder and the camera commands. They should also keep showing that the stored frames and the edit frame stay distinct where the tests compare them, for example Stored(0, 1) against EditFrame().Figures[0].